When the program ends through its close box, a modified, editable plan must not be lost, and the user should not be asked anything. Today the only path asks "Sauvegarder le plan courant ?". The plan should be written silently under its own name. A plan that was never named should go to the base's provisional plan file.

Today askSavePlan checks that the model has content and that the document is editable and modified. It then asks the save question and calls savePlan on Yes. For the close box I need a second entry point that never asks. So I'm pulling that three-part condition out into a private wouldBeLost() that both paths share, and the "is there anything to lose" rule stays in one place. The new savePlanUnasked returns true when nothing would be lost. Otherwise it writes through writePlanFile with backup on, so the file already there is kept as ".BAK". I don't go through savePlan, which might prompt for a name.

The target name is the document name, trimmed. When that equals PlanDocument::kProvisionalName, the plan was never named and goes to m_model.provisionalName() instead. The session-end code probably calls this when closing without a question, and askSavePlan otherwise. A test should cover three cases. A provisional plan lands in Prov.pln, no messages are shown, and modified is cleared. A named plan is written under its own name. An unmodified plan writes nothing and still returns true.